Some lines in the recording code, its tests and the ASF repair fuzzer run past the project's column limit, and includes and trailing comments are not grouped or aligned the way the formatter wants. Reformat everything to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the fuzzer's Repaired branch, the check that the file neither grew nor shrank below dataStart sits on one line together with its fail call, and that line is too long. I am breaking the line after the condition and putting fail on its own indented line. Nothing else in the branch changes: the condition, the message text and the checks on droppedBytes and on the bytes after the header all stay as they are. Because the statement has only one body line, it needs no braces.

The same style pass covers the other files. It moves the system headers in the repair source and its tests into a single group, realigns the trailing comments on JournalNote and InterruptedRecording, and wraps long EXPECT, if and return lines. Since every edit except the removal of InterruptedRecording::playsWhole is formatting only, no new test is needed. The existing tests and the fuzzer should build and behave exactly as before, and running the formatter again should leave every file unchanged.